Every screen's destructor detaches its controls by hand, and each list is a bit different. Some forget signals, some forget deeper or later-added controls. So a control that loses focus or hides during teardown can still reach the presenter as if it were an edit. Every screen should let go of all its controls the same way.

Today ChannelGridWindow's destructor walks a fixed list: the view, its viewport, the vertical header's viewport, the text editor and the list editor. For each one it removes the event filter and disconnects it from this. Then it disconnects the two scroll bars and the horizontal header separately. The other screens each keep their own variant. Some walk m_focusOrder, some walk m_boxes, and some remove filters without disconnecting. Any control left off a list can still send focus-out or hide events, or signals, into a half-destroyed window and its presenter.

I'll add one helper beside CloseScreen. It walks screen.findChildren<QObject*>(), which is recursive, so nested controls are covered too. For each child it removes the screen's event filter and disconnects every signal that child sends to the screen. Every screen's destructor calls it first, and anything a screen does afterwards stays where it is: the grid still deletes m_view and clears m_view and the editor pointers after the release, RadioFreWindow still resets m_radio, and the windows with m_busy still increment it. The helper only removes filters and connections that target the screen itself, so filters other objects installed are untouched. A test should build a screen with a control nested one level deeper, filtered and connected to the screen, call the helper, then change its text and send it events, and check that nothing reaches the screen.